Simulated paired reads still default to a fixed read length even when the chosen sequencing profile, for example one learned from a real run, reads more or fewer cycles. Users must remember to pass --read_length to match it, or they silently get reads that do not fit the profile. The wanted outcome is that a profile's own read length applies unless --read_length is given. A second problem: when most records are longer than a pair of reads can span with enough overlap, a downstream pipeline will not merge those pairs. mivra should warn about that instead of staying silent. The refusals for options that need --fastqout should also keep working.

Today WriteFastq copies opt_read_length straight into the sequencing settings. A profile loaded from a file carries a model whose cycles field records how long that run's reads were, but nothing passes it on. So a profile learned from a 2 x 300 run still produces reads of the default length unless the user repeats the length by hand. The profile-choosing code is getting a ChosenReadLength that returns opt_read_length when --read_length is given or no profile was chosen, and the profile's read_length otherwise. The file profile takes its read_length from model.cycles when that value is positive. On my side I only need to call ChosenReadLength where the settings are filled in. I should not work out the length again here, because that would let this file and the profile code disagree.

The merge warning answers a quiet failure. A pair can only merge if its two reads overlap by some number of letters. I'll use 12, the overlap DADA2's mergePairs asks for; vsearch wants 10. A record longer than 2 × read_length − 12 gives pairs that will never merge. I'm putting this in a small WarnUnmergedPairs, called right after the read length is settled, so it sees the same length the reads are actually cut to. It does nothing for single-end runs. It counts only records that drew at least one read, since records with no reads cost the user nothing. It warns only when more than half of the records read are too long. A few long outliers are normal in amplicon data and don't deserve noise. The message gives the counts and the span, and points to the two fixes: cutting a shorter region with --prepare --primers, or giving a longer --read_length.

Edge cases. The span is computed in 64 bits, and it is clamped to zero when twice the read length is no more than the overlap, so a tiny read length cannot underflow. The comparison 2 × longer ≤ read is also 64-bit, and when no record was read it returns without warning. A span of zero means every read record counts as longer, which is the right answer for reads too short to overlap at all.

The per-option "needs --fastqout" table is being replaced. The samples code is dropping its own hand-kept lists of "needs --samples" options in favour of a shared RefuseOptionsWithout from the command options header. I'll do the same here, so the knowledge of which options depend on --fastqout lives in one place, next to the option definitions. I still need to check that the shared table names the same eight options the local list did: sample_name, seq_profile, read_length, paired, readtruth, pcr_errors, pcr_cycles and nominal_errors. I also need to check that its message still names the missing option.

Separately, the --sample_names refusal with --fastqout gets a shorter message, which now lists letters, digits or '-'. The single --sample_name message keeps its wording, including '.'. I should make sure the wording of each message matches what IsValidSampleName and the samples' own name check really accept, so neither message misleads.

Tests should pin down several things. A file profile whose model has cycles set yields reads of that length when --read_length is absent, and an explicit --read_length still wins. A paired run over long records warns, and the warning names the counts and the span. Single-end runs and runs where half or fewer of the read records are too long stay quiet. Each option that needs --fastqout is still refused without it.